When a save is killed partway, removing leftovers for a file cleans up only the unfinished copies sitting beside it. Copies the save left under the home stay behind and pile up. Removing leftovers should clear both places, and nothing else.

Today `WholeFileWriter::removeLeftovers` hands the file's folder to `MarkedCopy::removeLeftovers` with `UnfinishedMark`, so it only looks beside the file. `writeInPlace` separately calls `BackupCopy::removeUnfinished(target)` before it builds the `BackupCopy`. That call is the cleanup that knows where backup copies can land, and the header is to say this now includes under the home. So the two cleanups disagree about where to look, and the public entry point misses the home.

I make `removeLeftovers` delegate to `BackupCopy::removeUnfinished(path)`. The knowledge of both locations then lives in one place instead of being copied into the writer. I also drop the call from `writeInPlace`, so cleanup has a single entry point. In-place writes no longer clear stale copies before room is judged. I still need to check that callers run `removeLeftovers` before such writes, or that the dropped step is covered some other way. The header comment gets updated to name both places.

A test should create copies named ".NAME.velantoris-save." plus six letters, both beside the file and under the home. Some should be unlocked and one locked by a write under way. The test should confirm that only the unlocked ones disappear and that other files are untouched.